The test helpers that write EMF and WMF files can only produce tidy, truthful files. Every EMF header claims a 96-dpi reference device, bounds and frame that match the pixel size, and no description. Fonts are always upright, with no underline, strike-out or charset, and text output never sets options. So the renderer tests cannot reproduce what real converters and clip-art tools write: headers whose device sizes are in the wrong unit or absurd, a description placed where the micrometre fields belong, negative bounds, symbol-charset or styled fonts, and glyph-index text. I want the helpers to write such files on request, while files built the current way stay byte-for-byte the same.

The EMF writer keeps only a width and height. `finish()` builds a fixed 108-byte header from those two values. The bounds run from 0,0 to w-1,h-1. The frame is the size converted to 0.01 mm at 96 dpi. The description count and offset are zero, the device is 1920x1080 pixels and 508x286 mm, and the micrometre fields are 508000x285750. `recordOffsets()` assumes the first record starts at 108. None of this can be changed from a test, so the malformed headers that the renderer has to survive cannot be produced.

I'll replace the two ints with a struct of the header fields a writer may set. Its members are bounds, frame, device pixels, millimetres, micrometres, a description string, and where the description sits. The constructor fills it with today's values. `QRect(0, 0, w, h)` stores right and bottom as w-1 and h-1, and the frame rect is built from two corner points, so writing left, top, right and bottom reproduces the old bytes exactly. A chainable `header()` then replaces the whole set. I prefer this to a raw "write these header bytes" escape hatch. The header's own size, the total file size and the record count must stay consistent with the body, and only `finish()` knows the body.

The description is written as UTF-16 with a terminating null when it is non-empty, then padded to a multiple of four bytes. If it is placed before 108, I treat that as the older layout: the header is 88 bytes plus the text, the offset field says 88, and the pixel-format, OpenGL and micrometre fields are left out, because the text occupies that space. Otherwise the base is 108 with the text appended after the micrometres. Any position below 108 counts as 88, and an empty description always gives a plain 108-byte header whatever its position says. The character count is the string length plus one for the terminator. A description with an embedded null, like a title and a picture name, is still counted whole, which is what such files contain.

Since the header size now varies, `recordOffsets()` can no longer assume 108. Rather than repeat the size arithmetic, I derive it from `finish()`: total size, minus the 20-byte EOF, minus the sum of the records. That gives the first offset. It builds the file once more, which is fine for a test helper, and it cannot drift from what `finish()` writes.

For text I need a font call that sets the whole LOGFONT: weight, italic, underline, strike-out and charset. The existing `createFont` has an escapement parameter in that position, so I add an overload with no defaults instead of changing it. A call with four arguments still resolves to the old one. `extTextOutW` gets a trailing options argument, defaulting to 0, written into the options field, so glyph-index text can be expressed. The WMF `createFont` gains italic and charset with defaults, which leaves existing callers unchanged. The header file needs the struct, the new declarations, and a note that with the glyph-index option the text holds glyph indices.

Tests should pin the default EMF header to its previous bytes, so existing reference images keep matching. The new cases cover a description after the 88-byte base, micrometres in the wrong unit, absurd millimetres, and negative bounds, all of which should still draw inside the frame. They also cover symbol-charset and styled fonts changing the glyphs, and glyph indices drawn only in their own face. A hand-made anisotropic clip-art sample with a description at 88 belongs in the reference set too.